An import writes tdtinput.dat, but nothing records which family, child, father and mother each family in it stands for. Without that, separate chromosome runs can't be checked for treating family f as the same trio. Import should write that per-family list alongside the other outputs, and the summary should mention it.

Each part of an import already writes tdtinput.dat, tdtloci.tsv and, in chromosome folders, tdtimport.log. The analysis input numbers families only by position. So when an import is split into one run folder per chromosome, a later run can't tell whether family f refers to the same trio in every folder. It needs that to treat a family's exchange in a replicate as one event across chromosomes. The new file goes next to tdtloci.tsv for every part, and only in the branch where something is kept. It has a header row and then one line per kept trio, in keptTrios order, giving the child's family and the ids of child, father and mother. Writing it as a separate small table is simpler than adding columns to the binary input.

In partLines, the output sentence for a kept part names the files written, so the trio list path has to go into it, between the loci table and the log. The branch for "no trio or marker left" stays as it is. checkOutputsAbsent also has to refuse to overwrite an existing trio list. Tests should check that the file exists in every chromosome folder and that its contents match an expected file for the VCF fixture. The cleanup helpers also need to remove it, so later imports don't fail.